Each time a TR statement runs, it rebuilds the whole character translation from its "from" and "to" texts, even though those two words never change once the statement is compiled. This is wasted work on every execution of a translate in a loop. The translation should be worked out once per TR statement and reused every time it runs.

Right now TRANS_RTN calls build_translation on rs.SOURCE and rs.TARGET on every dispatch. It rebuilds the 256-entry map from scratch and then applies it to the field. Words 3 and 4 of a TR node are fixed after compilation, so the map can be built when decode_node handles the node, the same way IF, M and W already keep their decoded form on the Node. I'm moving the Translation alias out of the anonymous namespace in the strings code and into the node header, so Node can carry a pointer to one.

The 256-byte array stays off the Node itself. Every node would pay for it. Instead the arrays live in a deque on RunState, because a deque keeps addresses stable as it grows. That trades a little growth for simplicity: if a node is decoded again, the old table stays in the deque. decode_node has to reset translation to nullptr so that a node whose op changes away from TR is left with no stale pointer. One thing still needs a look: that operand(3) and operand(4) FILE_CODE hold the same text SOURCE and TARGET held at run time, including quoted literals. A test should check that repeated TR runs give the same result and that duplicate and short "to" characters behave as before.